The window (the form) has no way to get today's date through its platform interface, yet a calculation book states the date it was made. The date should come through the same OS interface as the other system services, so tests can fix it to a known value.

The Platform interface gathers everything the window needs from the operating system: the message box, the error report, ending the program, one-step file writes opened in a viewer, the Save dialog, and remembered choices. Each edition implements it for real, and tests use a recording fake. The date is missing. The command-line path in RunBook calls TodayIso() directly. If the window did the same, any book it writes would carry the real date, and a test could not pin it down.

I'll add a virtual Today() to Platform, documented as the ISO form "2026-12-07" that a book states. I'm giving it a default body that calls os::TodayIso() from today.h rather than making it pure. That way the Qt and Windows-API editions need no change, and only the fake overrides it. This implies TodayIso lives in the os namespace, so RunBook's call becomes os::TodayIso(); whether its declaration needs moving still needs a look. I'll also update the header comment to list today's date. A test should override Today() in the fake and check that a book the window writes carries exactly that string.